A task that was imported or exported before, and so already has a UID and calendar text, should keep that UID when it is first pushed to a CalDAV server. It should not be given a fresh one. Today the server ends up holding a second identity for the task. The first push should also write out the task's current name, done state and due date, while keeping every other property in the stored text.

Right now `update` takes `before` and `after` and computes for itself which of SUMMARY, the done state and DUE have changed. It rewrites only those properties, plus LAST-MODIFIED and DTSTAMP, and keeps every other line of the first VTODO. The sync engine calls it with a default `TaskFields()` as `before` when the item isn't synced yet. That worked while unsynced items never had stored text. Once items can start out with calendar text from an import, the comparison against an empty `TaskFields` becomes wrong. A task whose name is empty, or which isn't done, or has no due date, would look "unchanged" on that field, so the old value from the imported text would survive on the server.

I'll move the line-rewriting body into an anonymous-namespace helper that takes the three flags explicitly. `update` keeps its diff logic and passes the flags on. A new `rewrite` passes all three as true, so every property is written from the fields. I prefer this to building a fake `before` that differs on every field, because the intent is clearer that way. The header needs the declaration, and the engine should call `rewrite` for items that aren't synced. A test should check that an imported UID shows up on the server and that non-task properties are kept.